The game window takes only a single path to its data file. Users and packagers need the window to accept more than one candidate location for hra.dat, for example a system-wide path and a per-user one, so the game finds its data wherever it is installed. The benchmarks must keep building after this.

The benchmarks GameRedrawBoard and WholeWindowIntoImage build an hra window from a GameState, a ClockMixedRandom and one string, "/nonexistent/hra.dat". The path points nowhere on purpose, so the window starts without loading real data and the benchmarks measure only drawing. Once the hra constructor takes a list of candidate data paths rather than one path, a bare string literal probably no longer converts to the new parameter type, and these call sites stop compiling.

The least intrusive fix is to pass a one-element brace list holding the same nonexistent path. That keeps the benchmark meaning exactly the same: one candidate, which fails to load. I could add a single-string overload to hra instead, but that keeps two entry points that can drift apart. Other constructions of hra, such as main and any tests, probably need the same change and still need a look. A test should confirm that when every candidate is missing the window still builds and RedrawBoard still works.